The call that prints the request list and the CPU time for writing the data file is wrapped awkwardly. Its first line is overly long and the second holds a single argument. It should be reformatted to the project's usual style so it reads cleanly, with identical output.

Right now the std::printf call that reports the sorted request list and summary->apply_cpu_seconds puts the format string and the long joined-requests expression on one line. That line runs past a comfortable width. The apply_cpu_seconds argument is left alone on the continuation line. It looks like a formatter wrapped it at an awkward point, or someone wrapped it by hand. I want the format string on its own line, with both arguments together on the next line. That is probably how the project's formatter lays out a call whose first argument is long.

This is purely layout. The format string, the argument order, the toLocal8Bit().constData() conversion, the "，" separator and the sort all stay as they are. So the printed text cannot change, and nothing else needs touching. I won't rename anything or split the message into two printf calls. That would risk a visible change for no gain. No new test is needed. Any existing check of this output should still pass untouched, and the file just needs to compile the same way.